When an update run ends without the dock being re-plugged, because it failed, was refused or the dialog ended some other way, a hub that the run put into ISP mode stays there and its USB functions are gone. Nothing tells the user this today. The run should end with one line that names each hub the dock reports as still in ISP mode, or says "none". The user then knows whether to re-plug the dock.

Right now UpdateWorker::Run calls ReplugAndReport and CheckFirmware only when Succeeded(result) holds. Every other ending just releases the agent and returns, so a hub that the run put into ISP mode can be left stranded with nothing said. I want FirmwareCheck to build a single closing line from what the dock itself reports. It loops over dock.HubCount(), asks each VirtualHub through WithHub whether InIspMode is true, and lists each such hub by its 1-based number with the note that its USB functions are gone until re-plug. I want the dock's state, not a record of which mode requests the run thought it sent, because the dock is the authority. It also means an enter followed by a leave correctly reads as "none".

The worker stores that line in m_closing after the process-wide release, and only when the dock was not re-plugged. Done messages carry it as a new WorkerMessage field, so every other Post needs an empty fourth member. The dialog mode prints the same line when the success box did not show or the watch timed out. For the test I drive the virtual dock's vendor request 0x40/0x81 with value 1 to enter and 0 to leave, on two hubs. I check "none" when no hub or only a left hub is involved, a single hub 2, both hubs joined with "; ", and one of two left. The program tests should also confirm that a successful run never prints the line.